At startup the engine runs even when every account may write its base folder, its resources folder or its settings file. Those decide which libraries the programs load and which settings they use, so the engine should close that where it owns the entry, and otherwise refuse to start and say how to fix it. Also, when a working folder cannot be used, the message gives only the path, not the reason. And an unwritable folder that only receives kept documents stops the whole engine, when only the jobs that store there should fail.

Today `CheckFolders` creates the markup folder and then, for each working folder, creates it quietly and probes it with `KvFolderWritable`. The first failure sends `TextNotAuthorisedFolder` plus the path and stops the engine. The quiet create and the boolean probe both throw away errno, so the operator never learns whether it was EACCES, EEXIST or ENOENT. Nothing looks at the base folder, `FBase.Res()` or `FIniPath` for write permission held by every account.

For the cause, I want a folder helper that creates the folder and then probes it, returning a `KvSysResult` that keeps the errno from either step. `KvFolderWritable` can stay as a thin wrapper around the same probe. `CheckFolders` then appends `KvErrnoText` to the existing message. A failing folder that only receives kept documents should give a warning in syslog and let the loop go on. That needs the base to answer whether a path is a destination folder, which I will add to the base object if it is missing. Any other folder still stops the check at that folder.

For the every-account write check, I will stat each entry, following a link, and test `S_IWOTH`. If the file's uid is our effective uid, I chmod the mode with only that bit cleared, so set-id and sticky bits survive (02777 becomes 02775), and I log a warning. If it belongs to another account, or the chmod fails, I send an engine error that names the entry, shows the mode in octal, explains what any account could change, and gives `chmod o-w` with the path. Then the engine does not run. A path that cannot be stat'ed counts as closed, which leaves a missing settings file to the checks that already handle it. This check runs before anything is created.

Tests need to cover five things. First, the per-state results: owned folder, folder with the setgid bit, a link, file at 0666, file at 0660, a missing path, and, as root, a file given to another account that stays open. Second, the existing unusable-folder test, whose message gains ": File exists". Third, a read-only Keep under an ordinary account, where the engine still runs and writes no log. Fourth, a read-only base, which stops at Queue with "Permission denied". Fifth, the refusal text for an entry that every account may write.